The HTTP server does heavy work on its event loop, and its deferred answers are not tied to request order. A photo upload has its whole JPEG decoded on the main thread, and that happens before the sender's password is checked. Identical logins each pay for their own password hash. A reply that waits for a hash may not keep its place among the other replies on the same connection. Heap memory also stays high after a burst of connections closes. The server should keep its loop responsive under such load and answer each connection strictly in request order.

Right now FrontEnd routes a request and, when the service asks for a password hash, hands it to the hashing_ pool through Defer. Defer answers the request on the socket when the hash is done. Nothing records where that request stood among the others on the connection. So as far as I can tell, a quicker later request can be answered first. PhotoUpload in the service reads the JPEG header, then decodes the full image with QImageReader on the calling thread, and only then authenticates. This header also defines ConnectionLimits, and the .cpp holds ConnectionGuard and GuardedServer. That makes the file larger than its job.

My plan is to give every routed request a place in its connection's reply sequence and make a single Settle path answer into that place. Settle either answers at once or sends the work to a worker first. Defer gains the place, and a new Decode does the same for a Service::PhotoCheck on its own decoding_ pool. I keep that pool separate from hashing_ so uploads cannot starve logins. The service side checks only the frame header up front and authenticates with count_unknown false. After that it leaves a photo_check_ for the front end to take, and FinishPhoto saves the picture after the decode. When hash checks are not deferred, the service still decodes inline, so that path stays simple. For identical (nick, password) checks, Credentials::BeginHash now reports started, joined or refused. FrontEnd keeps waiting_, a map from that key to a list of Waiters, and answers all of them from one hash result. Each Waiter holds a QPointer to its socket, because a connection can close while it waits. The alive_ shared flag lets worker callbacks notice that FrontEnd itself is gone.

For memory, ConnectionClosed restarts a short trim_ timer, so one release call covers a burst of closes instead of one call per socket. This only applies on glibc. The listener and guard code moves to listeners.h, which this header includes, so ConnectionLimits stays visible to existing users.

Edge cases I need to cover: a waiter whose socket has died, FrontEnd destroyed while a hash or decode is in flight, and a refused BeginHash, which must behave like a wrong password. Tests should pin three things. First, pipelined requests on one connection get replies in order even when the first is deferred. Second, two concurrent identical logins produce one hash and two answers. Third, an upload with a bad password is refused without decoding, and a header-valid but undecodable JPEG returns "refused: not a 200 x 250 JPEG".